In optimization runs, every parameter combination waits for its whole-test figures, the combined equity curve and overall summary, to be built before the stocks of the next combination can start. With many stocks and many combinations this serial step adds a lot of wall time. The optimizer should overlap that work with the next combination's run while producing the same rows in the same order.

Right now Optimizer::Run loops over grid.Combinations() and reuses one BacktestResults. Each backtester.Run builds the overall summary and closing rows itself before returning, and then the row is pushed. So the overall curve, which merges every stock's curve, runs on the calling thread between combinations. I want the backtester to skip that step when asked, via a switch that defaults to off so other callers are unaffected. The optimizer then moves the values and the results into a std::async task that calls BuildOverall and forms the OptimizationRow. That means results must be a fresh local each iteration rather than shared. Only one task is kept pending. I collect it right after the next backtester.Run returns, which keeps rows in combination order and keeps memory to at most two combinations' results. I also collect it before breaking on a non-Completed outcome and once more after the loop, so no task is left unjoined.

A test should check that optimizer rows are identical with and without the overlap, including when a run is cancelled partway through. It should also check that the last combination's row is not lost.